In the Qt desktop build, the 表示 menu has no way to see the analysed properties of the curve on the panel (曲線の性質). Add a window, opened from that menu after 大きく表示 and by the F7 key, that shows the curve's properties and follows the panel's curve while it stays open.

The form side probably already carries what it needs. TfrmMain owns frmProperties and an mnuProperties item under mnuShow, its click calls mnuPropertiesClick, and the platform has a ShowProperties hook. QtPlatform::ShowProperties throws a logic_error unless a view is registered through SetPropertiesView. So the main window has to build the desktop view and hand it over. This is the same pattern it already uses for LargeView, whose pointer the platform keeps as a QPointer. I'll construct a PropertiesView over form.frmProperties, parented to the main window, right after the large view is set. That makes Qt own its lifetime, and the QPointer clears itself if the view goes away. I don't keep a member for it the way `large` is kept, because nothing else in the main window touches it.

For the shortcut, I'll add an "mnuProperties" entry to ShortcutKeys with F7, next to F11 for 大きく表示. I still need to check that F7 isn't already bound. A test should check that choosing the menu item, or pressing F7, opens the view without the logic_error. It should also check that the view is registered before any menu action can fire.